The start-up tests prove only one failure path: a framework RuntimeException raised while the application's menu bar is being made. Nothing checks what happens when start-up is hit by a standard exception, by std::bad_alloc, or by a throw of something that is not an exception at all. Nothing covers a failure while the default window opens, which ends the run. Each such failure should be reported once, with the right class and message, and shut-down should still run and release what it holds. The start-up and reliability fixtures also repeat the same runtime and reporter set-up, and it should be shared.

The Startup fixture calls fw::RuntimeInit itself. It installs an unhandled-exception reporter that keeps only the class name, and it hooks the About panel. runUntilDefaultWindow starts a QTimer that fires every 20 ms and waits up to 30 seconds for W_BRIX to appear. It then runs the check and quits through MenuBar1's FileQuit item. The reliability fixture, RunningProgram, has its own copy of the reporter plumbing. It keeps a Report with class name and message, and it has its own TearDown that closes windows and settles deferred deletes. Two copies of the same set-up will drift apart, and the Startup copy throws away the message, which I need in order to tell failures apart.

I'm moving that plumbing into one shared base fixture that both Startup and RunningProgram derive from. It owns runtime init, the reporter that records class name and message into reports, and the tidy-up afterwards. It also gets a helper that runs a check once the default window is open and then quits, so the polling loop lives in one place. Startup keeps only the About-panel hook. Startup no longer clears the new-object hook in its TearDown, so the base has to reset it, or a fault armed by one test leaks into the next.

The failure-at-creation test now loops over a table of faults, raised from the new-object hook when MenuBar1 is made. The table holds a NilObjectException with its own message, a std::length_error, a std::bad_alloc, and a bare throw 42. The foreign ones should all be reported as RuntimeException. Their messages should be the what() text, "std::bad_alloc" for the allocation failure, and "an exception of unknown type" for the non-exception. I still need to check that the reporter really wraps foreign exceptions with those messages at this stage of start-up, and is not only doing so inside the event loop. The Run tests show that standard exceptions escape the loop, but what happens before the loop starts has to be checked directly.

I'm running each row through ProgramMain rather than calling SetUpAndRun by hand. That tests the real sequence, including ReleaseGlobalsAtExit and the exit status, instead of my own copy of it. For this to work, each row has to start from a clean runtime, and ProgramMain probably has to reinitialise it. That needs confirming. Each row clears reports first and arms the default-window helper with an ADD_FAILURE, so any row where the event loop runs fails loudly. The expectations are an exit status of 0, exactly one report, no app object registered, and no open windows.

The second new test faults when W_BRIX is made, after the application and its shared menu bar exist. Inside the hook I take a Ref to MenuBar1's implicit instance and record its reference count before raising. My own Ref keeps the bar alive afterwards, so I can check that shut-down dropped exactly one reference. This failure ends the loop, so ProgramMain should return fw::kExitStatusAfterEscape, matching the escape behaviour the Run tests pin down. There should still be exactly one report with the row's class and message. No windows should remain open, which means the splash has closed and the default window never came.

The existing happy-path test changes only in how it reads reports. On failure it prints the first report's class and message. The reliability tests lose their private Report, Settle and reporter. The Qt timer includes drop from the Startup file.